At start-up, while signed out, the main window opens the famous-teacher section and loads the home lists right away, as soon as the main browser exists. That work competes with the main browser's first page for the engine's web process and the service, so the first page is slow to appear, especially on a busy machine. The first page should load first. The section and the lists should follow once it has loaded or failed, with a time limit so they still open if it never does. The sign-in window should open as it does now.

Today `OnMainBrowserCreated` does everything in one go. It calls `LoadHomeLists`, switches to the famous-teacher section, whose browser the main page opens with window.open, and only then queues the sign-in dialog through `AfterFirstPageRequest`. While window.open makes the new view, it holds the engine's web process, so the first page waits behind it and behind the list requests. I want the first page to win that race. The sign-in dialog should keep hanging off the first page *request*, because it does not touch the web process.

The code already has a deferral of this kind: `m_StartupTail` with `kStartupTailTimer` and a 3000 ms fallback, released on the first page request. I'll copy its shape rather than invent a new mechanism. That means a second `StartupTail`, `m_FirstPageTail`, with its own timer id (1004, distinct from 1003) and a 10000 ms fallback, and `ReleaseFirstPageTail` called either from the timer in `HandleMessage` or from a new `OnMainPageLoaded` hook. The fallback is longer because starting the web process on a slow machine can take seconds. A page that never loads should end as the watchdog's error page, which counts as failed, well before the limit.

Other pieces have to change with it. `WebClientOwner` needs `OnMainPageLoaded` as a virtual with an empty default, so other owners are unaffected, and the client must call it when the main page loads or fails. The signed-out work moves into `OpenSignedOutSections`, queued with `AfterFirstPageLoad`. Jobs should run one per turn rather than back to back. `OnMainPageLoaded` will probably fire again on later navigations, so the release must happen only once and the timer must be killed when it does. A test should pin down four things: nothing queued runs before the first load or failure; it runs after a load, and after a failure too; it runs from the timer when no load comes; and it runs exactly once, with the sign-in dialog still tied to the request.